After a picker fills in a code, such as the client on the promissory note, the cheque's client or supplier, or an employee, the focus goes back to the code box. The next digits typed then overwrite the code just picked. The focus should move on to the box after it, so that typing continues with the next field.

Today, when the client button in the promissory note window returns from the picker, the client's code goes into the note and the focus lands on DBEdit19, the client's code box. The same happens in the other data-entry windows: the cheque's F9 client picker leaves the focus on DBEdit8, and the supplier picker leaves it on DBEdit12. A user who picks and then keeps typing writes over the code just chosen. The fix is to move the focus on to the next box in the entry order, not to the picked box or the picker's button. For the note, that is DBEdit20, where the issuer's name is typed. The same rule should apply across the cheque, employee sheet, stock movement and raw-material purchase windows. Each probably has its own handler that sets the focus after the picker closes, so I need to check each one.

The promissory test should assert that the client code 9 and the looked-up name JOÃO are still filled in, and that the focus is on DBEdit20. It should also check that saving still stores CLIENTE 9. The comment above the test needs to state the new rule. I should also confirm which box really follows the client in each form's tab order before I fix the expected target.